The test that stops the freeze watchdog while its report box is open hangs forever if a regression makes the stop wait for the box to close. The test should fail in that case, not block the whole suite, so the regression gets reported.

In FreezeWatchdogStopsWhileItsReportsBoxIsOpen, the test blocks the main thread until boxOpen is set, then times StopFreezeWatchdog and expects it to return in under two seconds. Nothing but the test closes the box, and it does so only after the stop. If StopFreezeWatchdog ever waits for the report box, it never returns, the EXPECT_LT is never reached, and the run hangs instead of failing.

I plan to start a std::jthread just before the stop. It sleeps in 10 ms steps for up to 500 rounds, checking its stop token each time, then sets closeBox. A broken stop is then released after about five seconds and fails the two-second check. A correct stop returns at once, and I request_stop and join the thread so it sets closeBox promptly. That releases the box for the rest of the test, which already expects the report to finish once the box closes. Polling the stop token keeps the good path fast, unlike one long sleep. The check that needs to hold is the two-second bound on StopFreezeWatchdog.